The RFC 2217 server side and the client device each keep their own copy of the Telnet option negotiation, with separate parser wiring and per-option tables. The two copies can drift apart in behaviour. Both ends should share one negotiation so they behave alike.

Today the server header declares a Rfc2217::Parser plus two std::array<bool, 256> tables, m_we and m_they. It also declares handleOption, handleSubnegotiation and answer methods, and an m_in buffer for the data bytes of the current receive. Its m_out buffer holds framed bytes waiting for the socket. The client NetDevice duplicates the parser, the two tables and the option and subnegotiation handlers, including its own accepted-option list and flags for whether COM-PORT was accepted or refused. The session type now carries that logic and takes a role. So the server should hold a Rfc2217::Session constructed with Role::Server, and the session's queued output takes the place of m_out.

The three per-option hooks collapse into a single handleCommand(command, value), because the session keeps WILL/DO bookkeeping internally and only surfaces COM-PORT commands. The <array> include goes away. I leave m_comPort, m_modemMask and m_lastModem alone. I still need to check whether m_comPort now duplicates the session's agreement state. The .cpp has to wire onData and onCommand and send the session output in flush(). A test should pin down that client and server negotiate COM-PORT against each other, and that data bytes equal to 0xFF survive the escaping.